The desktop error message box prints the error description exactly as it was given. When a failing call quotes what was sent with it, for example a login that was refused, the text of a password box can appear in the critical dialog. The box must never show a password. The number, description and location should stay readable everywhere else.

Today `Exibir` joins "Ocorreu um erro inesperado.", the number, the description and the local into one string. It passes that string to `m_host.ShowMessageBox` as a `vbOKOnly | vbCritical` box under the application's name, without changing it. The description comes from callers such as the login code, and it can quote what a password box held, so the secret goes straight onto the screen. The suite controls are gaining a shared masking routine, `MaskPasswords`. It replaces the text of every non-empty password box on every form that exists with a fixed "********", longest secret first. The script trace uses the same routine, so it makes sense for this dialog to call it too rather than keep its own list of secrets.

I mask the whole assembled message and not only the description, so the number and the local are covered as well. The mask always has the same length, so the password's length does not show either. A test should open a form with a QVTextBox whose PasswordChar is set and whose Text is "s3nh@", then pass a description that quotes it. It should check that the shown text lacks "s3nh@" and contains "falha ao gravar '********' em Usuarios".